Walking a large version 7 design file element by element costs far more than it should. The reader copies every byte of the file into its own buffer through repeated reads, even though stepping from one element to the next only needs each element's length word. On big files this is slow and keeps a megabyte-sized heap buffer alive for the whole walk. I want the walk to touch little more than the pages where elements start, with memory use that stays bounded whatever the file's size. The results must stay the same: the same end marker, end-of-file and damage outcomes at the same offsets.

Right now `ensure` keeps a `buffer_` that starts exactly at the requested offset. When a request falls outside it, the buffer is resized to the larger of the request and `kBufferBytes` (1 MiB), clamped to the end of the file, and filled by a `pread` loop that retries on EINTR. `next()` asks for 2 bytes to look for the 0xFFFF end marker and for 4 bytes to get the length word. `element()` hands out a view into that buffer. So every byte the walk passes over goes through a read system call and is copied into user memory, whether or not anyone looks at it.

The cost comes from the copying, not from the size of the buffer. A bigger buffer would mean fewer calls but the same number of bytes copied. What I want is to read the file's pages in place. So I'll replace the buffer with a read-only `MAP_SHARED` mapping of the file, kept as `window_`, `windowStart_` and `windowLength_`. When a request misses the window, the old mapping is unmapped and a new one is mapped. I'll keep the window bounded, at 8 MiB by default. Mapping the whole file at once would be simpler, but address space would then grow with the file. The header promises bounded use, and a sliding window keeps that promise. `madvise(MADV_SEQUENTIAL)` tells the kernel how the walk moves.

The mapping has a few sharp edges. `mmap` needs a page-aligned offset, so the window starts at `from` rounded down to the page size from `sysconf`. Its length has to cover `from - start + bytes` even when that is larger than the default window, so a large element still fits. It is also clamped to `size_ - start` so the mapping never runs past the file. A zero-length map can't happen, because `next()` returns EndOfFile before calling `ensure` once `offset_ >= size_`.

Error handling changes meaning. With pread, a file that shrank mid-walk showed up as a short read, "became shorter while it was read", and was reported as ReadError. With a mapping, that case raises SIGBUS instead. I'll say so in the header comment and leave handling it to callers that share files. The only failure left in `ensure` is `mmap` itself, which sets `problem_` from `strerror`. So `next()` can return ReadError directly, and the `problem_.empty()` check goes away.

The header needs matching changes. The members become the window fields, and `element()` points into `window_`. The class needs a destructor that unmaps. Copying has to be deleted, or two copies would unmap the same region. `munmap` takes a non-const pointer, hence the cast from the const window pointer. `windowLength_` is a `size_t` filled from a 64-bit length. That is fine where `size_t` is 64 bits, but probably worth a check on narrower targets.

Tests should pin down several cases. An element whose header straddles the 8 MiB window edge must be read correctly after a remap. An element longer than the default window must be fully visible through `element()`. A start offset that is not page-aligned must work. Files smaller than one page must work. The end marker in the last two bytes must be found. A trailing fragment shorter than 4 bytes must still be reported as Damaged with the same message and offset as before. A full walk over a sample file should give the same sequence of offsets and element bytes as the pread version.